Whether the summary window is open, and which of the program, file, points, directory and group items are enabled, is tracked in separate flags that must be kept in step by hand. They can drift from which windows are actually open. Availability should follow the open windows.

Today the Main constructor seeds PWinOpen to false, sets fileon, pgmon, pointson and diron to 1, and sets every DirOnFlag and GroupOnFlag to 1. PrintoutWin sets PWin and PWinOpen together and clears both in its destructor. PointsWin::CanClose re-enables pgmon and fileon by hand, and only if AllDirectoriesClosed(). That is several writers keeping duplicate state. PWinOpen says nothing the PWin pointer does not already say. So I drop PWinOpen and let a null PWin mean the summary is closed.

For the enable flags, I want one routine that works out availability from the open windows. PointsWin::CanClose should call it in place of its own AllDirectoriesClosed check. The constructor then no longer seeds these values, so I still need to check that the flags start with sensible values elsewhere, probably through that same recalculation at startup. The PrintoutWin test should keep pinning PWin to the window while it is open and to nullptr after CM_WINCLOSE.